When a recording is converted to an Excel target and the options name no template workbook, the output should still be a filled workbook built from the built-in default layout. That layout carries the named ranges, the header cells, and text-formatted date columns. Today this path has no test, so a regression in the default workbook would go unnoticed. It needs coverage.

The existing TemplateProgram tests all build a template first, such as report.xlsm through buildTemplate, and then check what was written. None of them runs with only targetformat=2 and measurementsinclusive=1 in the options. So nothing checks what convert produces when no template is configured. I want a test that writes the velRecording image, converts it, asserts kExitConverted, and reads back out/run.xlsx.

The test should pin down the parts of the default layout a user relies on. These are the named ranges qmk1serialno and qmk1ch1data at their positions, the source file name as text in cell 1 2 2, and the number 3.0 in cell 1 5 2, which is probably the sample count. The columns at rows 8 and 10 should carry the "@" text format, so that dates are not reinterpreted. The exact date string depends on formatting and timezone, so I only require that some text cell starts at 1 10 1, for the third sample's date. Any production change needed to make the default workbook behave this way still needs a look.